When a readout comes in, the live results site waits until the splits pages for the changed classes are built before it serves anything new. Building splits takes about as long as the rest of the build, so the team page, the class results page and the JSON reach viewers later than they need to. The new result should appear on team and class pages at once, and the splits should follow without holding them back. The splits page should still show the new result within a second.

Today `LivePublisher::build` builds the class result pages and then, in the same pass, the splits through `eachClass(ResultsVariant::Splits, ...)`. It keeps the classes whose splits were refused in `withoutSplits`. Only after that does it assemble the JSON, the index page and `/api/results`. Everything is handed over together, so the splits delay the most important pages.

My plan is to publish in two steps. The first step builds the class pages, team pages and `/api/results`. A `publishChanges` step then pushes only the resources whose content differs from `m_content`. It gives them version `m_version + 1`, and it renders the index and the results JSON with that version. The splits are built afterwards and published in a second step. Because the index links depend on which classes have splits, `links` and `problem` are filled only at that later point. I don't need the alternative of making the splits build faster; serving the changed pages first is enough.

One consequence is that a page's version now moves only when its own content changes. The site-wide `live->site().version()` is no longer a reliable thing to compare `/api/results` against. So the test should check the JSON's version against what `/api/version?path=/api/results` returns. The test should also wait for `/splits/resultsA.htm` to contain the new team and require that within 1000 ms, the same limit as the team and class pages. The old after-the-fact splits check becomes redundant.